When a long status message appears, the status line under the progress bar wraps onto extra lines. The window's content shifts up and down as the status changes. The status should stay on one line at a fixed height so the layout stays steady.

In `_fenster_bauen` the `status` label gets a horizontal size policy of `QSizePolicy::Ignored`, so it never pushes the frame wider, and word wrap is turned on. Together these mean a status that doesn't fit the width breaks into more lines. The label's height then probably follows its text through height-for-width. As messages of different lengths come in during a run, the status row, the `statuszeile` row below it with the time remaining and temperature, and everything under them move. The wrapping is the cause. The `Ignored` policy on its own already keeps a long status from widening the window.

So I'm dropping the word wrap and keeping the `Ignored` policy, and the comment loses its mention of wrapping. I'm not adding a fixed height or an eliding label, which would be more machinery than this needs. The trade-off is that a very long status is now cut at the frame's edge. Whether the full text should be reachable some other way, such as a tooltip, still needs a look. A test should check that the status label doesn't wrap and that its height stays the same when a long status replaces a short one.